Several sources no longer match the project's formatter. Some conditions and calls run past the column limit, and some wrapped statements would now fit on one line. Running the formatter in check mode therefore reports diffs. This adds noise to every later change, because unrelated reflows get mixed into real edits. I want these files to be exactly what the formatter produces, including the D-Bus ModemManager client, so that a format check passes cleanly. Nothing about behaviour should change: same tokens, same logic, same output.

The D-Bus client in this file works, but its layout drifted from what the formatter produces. Several boolean conditions are written on single lines that run past the column limit. These are the loop header in CountBytes, the check in ErrorText, and the early-return tests in StringOf, KeepFirst and SignalQualityOf. In other places the opposite happened. The Call in ModemBus::Command is split over two lines but now fits on one. The Ping call in CallInvalidPath and the trailing-whitespace loop in Command are broken at points the formatter would not pick. Nothing here is a logic error.

I could fix the long lines by hand, but that would likely miss the lines that ought to be joined, and the check would still fail. So I am taking the formatter's output wholesale. For the || chains, each operand that does not fit gets its own line, aligned under the first. For CallInvalidPath, the whole call moves to a continuation line after the equals sign instead of being split before its last argument. For the while loop, the break comes after n > 0 &&, so the three-way character test stays together inside its parentheses.

The same pass reaches other files, and I accept that output too. The short case labels in EscapeCStyle each get expanded to an assignment and a break on separate lines, and the default label to a lone break. I could fence that switch off from the formatter to keep it compact, but exemptions tend to spread, and the point is that a plain run of the tool is a no-op. The test table entry with the adjacent literals "a\x01" and "7" is split across lines. That stays one concatenated string. The split into two literals still matters, because a single literal would let the hex escape swallow the digit 7. The comment on that entry stays attached.

The edge case I care about is that no token moves in a way that changes meaning. In CountBytes, the assignment to type inside the loop condition must remain inside the parentheses and after total <= limit, so the short-circuit order is kept. In SignalQualityOf and KeepFirst, the order of the || operands decides which iterator calls run. dbus_message_iter_next in particular has a side effect, so the operands must stay in their current order, and the formatter only moves whitespace. I will read each reflowed condition once to confirm that the operators and parentheses are unchanged.

Nothing else needs to change for this. No identifiers, constants or signatures move. Since the layout now follows the formatter's settings, those settings should probably be the single source of truth. Any CI or pre-commit format check should still be confirmed against this output, so it does not flag these files again.

There is no new behaviour for a test to pin down. What matters is that the formatter's check mode reports no differences for these files, and that the build and the existing tests still pass. That includes the escaping cases in CEscapeTest, since that table is one of the things rewrapped.